The same ASCII case-insensitive comparison and the same blank-trimming loop are each copied into several files: recipient resolution, value text helpers, company JSON settings, text rules, dates and mail addresses. The copies should share one common text helper, so a fix or change lands once and all callers behave alike.

In this file, EqualsNoCase folds 'A'–'Z' to lower case by hand and compares byte by byte after a size check. The same function appears almost verbatim elsewhere, with x + 32 in place of x - 'A' + 'a', and one version upper-cases instead. The same blank trim of space, tab, CR and LF is repeated in several places too. I am putting one x_equal_nocase and one x_trim in the common text header and its source file. Each local copy then becomes a one-line forwarder, so existing callers and signatures stay as they are and nothing else has to be renamed.

Folding to lower case or to upper case gives the same equality for ASCII letters, and bytes outside 'A'–'Z' still compare exactly. The const char* caller gets an implicit string_view. Tests should cover mixed case, different lengths, empty strings, and non-letter bytes such as '@' and '`' that sit next to the letter ranges.